When the receive thread is paused and then resumed quickly, a read that the pause cut short can be mistaken for a time-out. The thread then reports a lost device and purges what the unit sends next. A pause should never count as a time-out, however brief it is.

In `run()`, after a read on the port, the thread calls `leavePort()` and then tests `interrupt_` to tell whether a zero-byte read was a pause or a real time-out. That test happens after the port has been given up. A pause waits only until the thread is out of the port, so a resume can follow at once and clear `interrupt_` before the check runs. The thread then sees `got == 0` with the flag cleared and takes the time-out path. The check also reads `interrupt_` outside `mutex_`.

I will make `leavePort()` return whether the access was cut, reading `interrupt_` under the lock before it sets `inPort_` to false. At that moment the pause is still waiting, so no resume can have cleared the flag yet. `run()` will use this returned value instead of reading the member again. The fault path stays as it is. The header declaration changes to return `bool`, with a note that a pause or the stop sets the value. A test should pin down that a pause and an immediate resume during a read cause no keep-alive and no purge. A slow unit should still start streaming with `keepAliveCount()` at zero.